The fake drive set that lets UI tests invent disks with chosen free space and SSD or spinning kind lives privately inside one main-frame test file. Other UI tests that need to steer install-path choices and their advice cannot use it without copying it, and copies would drift apart. I want that fake made shared across the UI tests, with a shorter way to describe a drive by its letter, free space and kind. The existing install-path advice test must keep the same drives (C and D large, only C solid-state, E nearly full) and pass unchanged.

Right now this file defines InventedDisks, a helper::DiskSystem built from a list of drives, each with a root string, free MiB and an ssd flag. It reports every listed root as DRIVE_FIXED and anything else as DRIVE_NO_ROOT_DIR, gives free space as freeMiB times 1048576, names every known drive NTFS, answers trimEnabled with Yes or No from the ssd flag (CannotOpen for unknown drives), and always says No to hotplug. Its lookup compares only the first two characters of a path, case-insensitively, against each root, and rejects anything shorter than two characters.

The problem is only where it lives. Any other UI test wanting invented disks would have to redefine the same class. I want to move it into a shared header under the UI tests, in its own namespace, so that this file and any later ones include it rather than copy it. While moving it I'll key drives by letter and pair each letter with its free MiB and SSD flag. The lookup effectively works on the drive letter and colon anyway, so spelling out a full root such as a backslash-terminated string is just room for a typo. The shared type will probably still build the root strings itself for logicalDriveRoots, which is worth a look when writing it.

Edge cases to keep: unknown drives must still look like no root directory and fail the free-space and file-system queries; matching must stay case-insensitive; short paths must not match. If the drives end up held in an ordered container, the roots come back in letter order, which is probably what the path UI expects, but I should check that nothing relies on insertion order.

Here I drop the local class, add the include, and rewrite InstallPathChoicesAndTheirAdvice with the same three drives: C with 200000 MiB on an SSD, D with 200000 MiB on a non-SSD, E with 100 MiB on a non-SSD. That test is the check: its assertions about which drive is offered and what advice appears must hold without change, proving the shared fake answers exactly as the old one did.